The tests for date parsing currently reach the date readers through the list module, even though those readers read values off a card rather than building lists. The date, Julian-day and whole-number readers are meant to live in one shared place for card values. This test needs to follow them there so that it keeps compiling and keeps checking the same behaviour.

The test walks every date from year 1 to 2400, stepping 97 days before 1590 and one day after. It formats each date as "dd/MM/yyyy" and as "d/M/yyyy" and checks that elenco::GiornoGiuliano gives QDate's Julian day. It then checks that a list of malformed inputs, such as "29/02/2023", "01-01-2024" and " 1/01/2024", are rejected, and that GiornoGiuliano and elenco::Data agree on each one. The list header is dropping its declarations of Data, GiornoGiuliano and Intero and leaves only a pointer to archive/valori.h. The CSV code already calls valori::Data and valori::CentesimiSegnati, so these elenco:: calls would stop resolving.

The fix is to include archive/valori.h and change the namespace on each call from elenco to valori. I'm keeping every assertion exactly as it is, because the point is that the moved readers behave the same: the leap-day cases "29/02/1900" and "29/02/2000", and the agreement between Data and GiornoGiuliano on bad input. I'm also keeping the elenco.h include, since the rest of this file probably still uses list functions. Other test files that call elenco::Data, GiornoGiuliano or Intero still need a look, and they would need the same rename.